Two admin test files each define their own identical receipt printer that records what it prints. Keeping two copies invites drift, and any further test that needs a recording printer would have to copy it a third time. Tests should share one definition.

Right now the hand-over tests and the admin window tests each declare a RecordingPrinter inside their anonymous namespace. Both derive from till::ReceiptDevices. Both push every printed TextDocument into a public `printed` vector and ignore print_form. Nothing differs between the two, so this is plain duplication. Both files already pull in the shared admin test header for AdminHome, so that header is the natural home. Keeping the class in each file, or adding a new header just for it, would only spread things further.

I move the class into the admin_test namespace in that header, next to Values and AdminHome. The header then needs to include the print document and receipt headers itself. Each test file drops its local class and adds a using admin_test::RecordingPrinter, so the existing TEST_F bodies keep compiling unchanged. There is no behavioural change. The existing print test that checks what was printed should still pass as it is.